Building the full-text index is slow. For every distinct Latin-script word in a dictionary, it computes the whole set of Esperanto base forms and then keeps only one of them. The index should get the same single base form for each word (sxatas → sxati, hundojn → hundo, hunda stays hunda) without that wasted work.

Today the index's EsperantoBase calls forms::EsperantoBaseForms on each key. That builds every candidate, and the index then scans the result twice: first for a Rule::Verb form, then for a Rule::Ending form, falling back to the key itself. The full set covers affixes, word-class changes and more, and the index throws almost all of it away. I can get the same answer directly. I strip the first matching -j/-n ending from kNumberCase, keeping the same guards: at least kMinRootLetters letters must be left, and the preceding letter must be one the rule allows. Then I return early for closed words and numerals, because those take no verb reading. Otherwise I replace the first matching kVerbEndings suffix with -i, again only if enough root is left. This lives next to EsperantoBaseForms so it can share its tables and helpers.

The risk is that the two paths drift apart in the edge cases: very short roots like "as", closed words like kiujn → kiu, numerals like dudekon, and participles like sxatantaj. So the test should build thousands of words from roots, middles and endings, derive the expected base from EsperantoBaseForms the same way the old code did, and require agreement, plus pin down a few named cases. The index's BaseKeys::Work then calls the new function.